Every write and read through a connection costs an extra copy, and often more than one. Multiplexed stream writes copy each payload into a frame before the bytes are sent, and the encrypted tunnel copies plaintext out of its buffer on every read. I want writes of several pieces to go out together without being joined first, and reads to hand over the bytes without copying, so bulk transfers stop paying for copies.

The connection interface offers Read into a caller's buffer and Write of one contiguous view. A caller holding a header and a payload in separate places therefore has to concatenate them first, and the tunnel, which already holds decrypted plaintext in its own buffer, has to copy it out on each Read. I am adding two virtuals to the interface. WriteParts takes a span of views and behaves like writing their concatenation. ReadView returns a view instead of filling a caller's buffer. Both get defaults in the base class so existing connections keep working: WriteParts joins the parts and calls Write, and ReadView grows scratch to n and reads into it. Only the socket and the tunnel override WriteParts, and only the tunnel overrides ReadView.

The socket's WriteParts has to deal with partial sendmsg results. It tracks the first unfinished part and how far into it the send got, and it skips empty parts. Tests should check that concatenation order is kept across partial sends, that more than 64 parts still all arrive, that empty parts are handled, and that a ReadView result with fewer than n bytes comes back as a short view.